The conversion of a mapped-drive path such as Z:\Sorvel\English into its share form (\\fs1\media\Sorvel\English) has no test at the buffer's edge. A result that exactly fills the buffer has no room for its terminating null. Such a result must be refused, and the caller's buffer must be left exactly as it was. The exact-fit case is the easiest one to get wrong, so it needs pinning down.

UniversalFormOf takes a path, a WCHAR buffer and a capacity. It reports whether it produced the share form. The long-form tests in this file already cover the same idea for short names: a name that would not fit comes back as given, not half done. The share form has no such check. I will set up the fake so that drive Z is remote and mapped to \\fs1\media, and try three capacities: one short of the share form's length, exactly its length, and one over. Only the last leaves room for the end, so success must hold exactly when the capacity is greater than the string's size. A shorter capacity would leave the exact-fit case untested, and that is the likeliest place for an error.

The buffer will be two units longer than the share form and filled with Guard, which is probably the sentinel the long-form tests already use. When the call succeeds, the buffer must read back as the share form. When it fails, every unit, including those past the capacity, must still be Guard. That catches partial copies and writes past the end. I will call fake::Reset on each pass so the drive setup starts clean. The test needs the network-drives header, and std::all_of needs <algorithm>; whether that is already included still needs a look. If the present function accepts the exact fit or writes before refusing, it has to be fixed alongside the test.